The recipe list that a search produces is moving out of the flat program state and into the object that owns the running search session. The used-items window tests still read the list through the old program-state member, so once that member goes away they stop compiling, and the suite loses its checks that enabling, disabling and switching used-item sets re-runs the search and changes which recipes come back. These tests should keep checking exactly the same behaviour, reading the recipe list from where it now lives.

Right now the used-items window fixture reads everything about search results through st().Potions. The setup records the full count with PotionCount() after setting both effect filters to the "any" entry (index 2), the usesItem helper walks Potions() and looks at every ingredient slot of every recipe, and the tests compare PotionCount() against that baseline after "disable all", "enable all", switching to set 2 and back to set 0, and toggling a single row. Two tests also take the first ingredient of the first recipe, Potions()[0].Items[0], to pick the row to toggle or the item to disable from the recipe list's context menu.

The need comes from the state refactor: the recipe list is now owned by a session object on ProgramState and exposed as session.recipes(). Its interface looks the same as the old member, since the neighbouring tests call PotionCount(), Potions(), operator[], CurPotion and PotionSortCode on it unchanged. So this file just needs every read of the recipe list pointed at the new accessor. Nothing about what the tests assert changes.

I could keep a forwarding Potions member or reference on ProgramState so the tests compile untouched, but that leaves two names for one list and keeps the old layout alive, which is what the refactor is removing. The other test suites (cell hints, the recipe menu, drag and drop) are being moved to session.recipes() in the same sweep, so doing the same here keeps them all consistent. I also won't add a local shortcut in the fixture: the st() helper already exists, and spelling out st().session.recipes() at each call site reads clearly and matches the other suites.

The things to watch are mostly about not changing meaning by accident. The counts are read at particular moments: after setup, after each menu action and after each set switch. The accessor has to return the live list rather than a copy taken earlier, or the "disable all gives zero" and "enable all restores allCount" checks would pass or fail for the wrong reason. I assume recipes() returns a reference to the session's current list, since the other suites bind a const reference to CurPotion through it. That probably deserves a quick look at its declaration. The Items index cast to std::size_t in usesItem stays as it is. The settings reads (Settings.usedItems.UsedItemsSetIndex and UsedItemsSets) and Data.itemRecordCount() are not part of this move and stay on ProgramState.

Beyond this file, everything else that reads or writes the recipe list through the old member has to follow: the search code that fills it, the main window and list model, the recipe menu actions and the other test files. The cell hints header is also moving into a hints/ui directory, so include paths elsewhere need updating. Those changes ride along with this one, and I should grep for any remaining ".Potions." or "Potions[" users.

As for what the tests should pin down, the assertions stay exactly as they are. A disabled ingredient must vanish from every recipe and lower the count below allCount. Re-enabling it must bring the count back to allCount. Switching to the half set must give fewer recipes with the last item H unused. "Disable all" must give zero recipes. If they all pass unchanged after the switch, the new accessor is giving the window the same live results the old member did.